When I render a file through echo or reverb, the output stops exactly where the input stops. Any echo or reverberation still due after the last input sample is cut off. I want to ask the render command, through a `--tail` option given in seconds, to keep going for that long past the input so the effects can ring out. A bad length should be refused with a usage error.

Today the stream ends when its source ends. The render loop pulls frames until the library stops yielding them, so the effects never get silent input after the last source sample. Their delay lines and reverb states are dropped with their contents still in them. The audio library now has BASS_StreamSetTail, which makes the stream yield that many frames of silence after its source. BASS_ChannelGetInfo counts those frames too, so StreamFrames, and probably the progress total built on it, already include the tail. I would rather use that than pad buffers inside Render myself, because the effects then see the tail like any other input.

In this file I need a SetTail that parses the seconds with ParseNumber. It should reject anything that isn't a number from 0 to 3600 through UsageFail, and the check has to be written so NaN is rejected too. It then reads the stream's freq, rounds seconds times freq to whole frames with std::llround, and casts to DWORD. Capping at an hour keeps that frame count within a DWORD. The header needs a declaration, and RunRender needs to take `--tail` and call SetTail before saving or rendering. A test should show that the output length grows by exactly the tail, that the echo lands inside it, and that `--tail=0` leaves the length unchanged.